When `morvel doc` can't start a browser, the help always says to run plain `morvel doc --path`. That drops the toolchain, page and topic the user asked for, so following it prints a different page. The help should name the command that prints the same page. Also, `--serve` should not announce that it is serving when the browser fails.

Today `open_browser` takes only the process and the URL. When starting the program fails, it builds a fixed help line that points to `morvel doc --path`. The browser module doesn't know the request, so it can't say which toolchain, page flag or topic was used. I'll pass the ready-made command in as a `std::string_view path_command` and format it into the help. The caller in the doc command builds it from the `DocRequest`: the toolchain, the page flag, and the topic. Plain topics go in as they are, and anything with spaces or odd characters is shell-quoted. Building the string at the call site keeps the browser code free of CLI details.

`serve_docs` has to take the same string through to its own browser call. There, the "serving docs at" line is currently logged before `open_browser`. I'll move the browser call first, because a server whose browser can't start stops at once and should never claim it is serving. The header comments for both functions need updating.

Tests should check the exact help text for `--std`, for `--book` with a topic, for a quoted topic, and for `--serve` with a flag or topic. They should also check that "serving docs" never appears. Ideally one test follows the help with a named toolchain and confirms it prints the page.